When a cut keeps or drops exactly one frame, the English completion message still says "1 frames". The message should use "frame" for one and "frames" otherwise, separately for the kept and the dropped counts, as it already does for ranges and files.

The kCutCompleted text pair hard-codes the word "frames" after both {3} (frames kept) and {7} (frames dropped). Ranges and files already get their singular or plural suffix passed in as {2} and {6}, but frames do not, so a one-frame result reads badly in English. I am adding two more placeholders: {8} for the kept count's suffix and {9} for the dropped count's. Each carries its own leading space, the same way {2} and {6} do. I am also updating the comment above the pair to describe them. The Japanese text does not inflect, so it keeps "フレーム" and simply does not use {8} or {9}.

The caller in CutRun::Complete, which calls Both with kCutCompleted, must pass the two extra arguments in order. It compares the formatted strings f and dropped against "1". A test should check that a cut keeping one frame and dropping one frame says "1 frame" for both. It should also check that counts of 0 and 2 still say "frames".